The name drop-downs in the selection dialog do not follow the list of names they were filled from. If that list changes or cannot be read while the dialog is open, the choices go stale. They should refresh in place without losing what the user has already typed or picked.

The dialog already holds an optional FollowedList in m_names, but it is not itself a FollowedList::RowsReader. So the list has nothing in the dialog to call back into when it refreshes, and the TypeAheadCombo boxes probably keep whatever they were first filled with. The combos live in the dialog, so I am making the dialog the reader instead of adding a separate adapter object. readRows forwards to a stored m_readNames callable that the caller supplies, which keeps the actual query outside the dialog. m_nameLists collects the name combos so that offerRows can refill all of them, or grey them out when readable is false. keepPlace hands back a closure that restores each combo's current text after the refill.

I declare m_readNames and m_nameLists ahead of m_names. That way they exist before the FollowedList is built and outlive it on teardown, in case it calls back during either. The constructor probably needs a new parameter for the read callable, and its callers need updating. Tests should check three things. A refresh while the dialog is open keeps typed text, even text that is not in the new list. An unreadable list disables the combos and a later readable one re-enables them. The Cancel and Close hand-back behaviour stays as it was.